The start-up backup refuses to prune whenever the settings file has any fault, even one far from the backups section. If some unrelated line is malformed, or a crash left NULs at the end of the file, the day's backup is made and nothing is deleted, although the `retention` line itself reads cleanly as a whole number. Old backups then pile up for no reason.

A count read intact from its own line should be honoured however malformed the rest of the file is. Pruning should still be withheld in three cases:
- the value is not a whole number;
- the count is missing from a file that is malformed or cut short;
- the file cannot be read or decoded.

Today `read_int_as_written` first asks `read_as_written`, which returns the boolean that `open()` stores in a dynamic property. `open()` sets it to false in four cases: the file is unreadable, it is not valid in its encoding, Qt or `parse_ini` finds it malformed, or `text.decoded.nul_tail` is set. Every one of those makes the retention count unavailable, so the backup deletes none. The test data reflects this. The NUL-tail rows, the "NULs between lines" row and the malformed-file rows all expect the no-deletion figure of 22.

The root cause is that one boolean mixes two situations. In the first, nothing from the file can be trusted. In the second, a given key is trustworthy if Qt actually read it. A key that Qt parsed holds what its own line says. What a malformed or truncated file can do is lose a line. So the only doubtful case is an absent key, because absence there no longer means "use the default".

I'll replace the boolean property with a three-way state kept under a new property name:
- whole, when every key is as written;
- in part, when the file is malformed or NULs were cut off its end;
- unread, when the file could not be read or decoded.

`read_int_as_written` then behaves as follows:
- If the state is unread, it gives nothing.
- If the key is present, it needs a whole number.
- If the key is absent, it needs the file to be whole.

A tempting shortcut is to keep the boolean and add a second flag for "undecoded". That leaves callers combining two flags, and the middle state is exactly what matters here, so an enum reads better. The public `read_as_written` goes away. Its callers elsewhere still need a look and have to move to `read_int_as_written` or something equivalent. For settings not made by `open()`, I keep the existing fallback: call `allKeys()` and treat `FormatError` as in part rather than as unread.

Edge cases to keep straight:
- "no count, NULs at the end" must still delete none, because the count may have been lost along with the tail.
- "UTF-8 with mark, not valid UTF-8" must still delete none, because that file is unread.
- A NUL-padded file with an intact retention line must now prune.
- UTF-16 files with trailing NULs must also prune, because the decoder marks the tail but the text is otherwise valid.
- A present but non-whole value such as "three" must refuse even in an otherwise malformed file.

In the test, the affected rows move from 22 to the pruned figures: 2 for the full text, and 6 for the malformed rows whose retention is 7. I'll add two rows to pin the two refusal paths inside malformed files. The first is a retention line without "=", which Qt drops, so the key is absent and the file is in part. The second is retention written in words next to a broken section header. I'll also rewrite the comment above the data function so it states the new rule.